Solving an equation that contains a numeric literal too big to represent, such as "1" followed by hundreds of nines, does not give a clear error from the CLI's --solve. It should exit with status 1 and a message saying the equation contains a number too large to write, as other solve failures already do.

The CLI test ExplainsEachFailureWithItsStatus already pins a specific message to each --solve failure: a variable occurring more than once, an operation that cannot be undone, a missing variable. An oversized literal has no such entry. It probably reaches a numeric conversion that overflows, and it probably ends up unexplained or reported as some unrelated failure. I need to find where the solver or parser turns literals into numbers and have an overflow there become a dedicated error that the CLI maps to exit status 1, with the message "a number too large to write" on stderr.

It is better to detect this at the literal than to let a later stage fail confusingly. A value of a few hundred digits is clearly past any double range, so the check does not depend on where the exact limit falls. The test builds the equation as "y = x + 1" followed by 400 nines. It expects status 1 and empty stdout, like the neighbouring cases, and stderr containing that phrase. I should still check whether --call with a huge argument goes through the same conversion and needs the same handling.